Changes a user makes in a loop tab today stay inside that loop's editor. The design document and its undo history do not receive them as a proper edit. Loop edits should be recorded in the design the tab shows, the same way panel edits already are. Each user action should become exactly one edit: a single spin box change, or a whole "reset loop", which touches many controls. Values the program itself pushes into the loop must never count as edits. After an edit, the loop should show the loop as the design keeps it, for example when a schedule fixes some lengths.

Right now LoopWidget evaluates its configuration and emits signals, but it has no notion of where a user's change should go. Programmatic setters, meaning applyLoopValues, applySettings, applyConfig and applyDevices, fire the same control slots a user does. For example, onLengthSpinBoxValueChanged and onUpdateDeviceQuantity run whether a person or the code moved the control. resetLoop sets six controls and clears the devices one after another, so a naive hook would send up to seven edits for one click. The design session already records panels as typed edits and now needs a similar per-loop entry point.

I will give the widget a callback, setEditTarget, that takes the current config() and returns the loop as the design holds it, or null when there is no design. A commit() step calls it from the user-facing slots. To keep program-given values out, I use a depth counter guarded by an RAII hold instead of a bool. The apply functions nest (applyConfig calls applySettings), so a bool would be cleared too early. Each apply function takes the hold, and resetLoop takes it around its control changes and then commits once at the end. onSoundersActiveChanged also takes it, because the detailed view re-reports its rows and that is the loop's own figures, not an edit. If the returned config differs, I apply it to the widget. I apply a copy, because applying may change the design and invalidate the pointer. Applying runs under the hold, so it cannot recurse into another commit.

The test should set a target that records the configs it receives and pins endDistance to a fixed value. It should then check several things. Every apply path, the sounders fraction and onPanelChanged send nothing. One length change sends exactly one config, with the right length and devices, and the widget then matches what the target held. A reset sends exactly one default config. QTEST_MAIN moves to the end of the test file, below the new test.